The picture library reports failure in the old way. It returns a bool and writes the reason into a string the caller passes in. Elsewhere the platform layer is moving to one result type that carries the error, and this includes the plain-file check this code calls. Because of the old style, callers have to keep a throwaway error string even when they don't care why something failed. Checking, decoding, decoding everything and loading pictures should each return their outcome with the error message in it. The Japanese messages for each failure, and the order of the checks, should stay exactly as they are.

Right now `PictureLibrary::check` walks `content::pictureCatalogue()` and tests each file in turn. First comes `checkPlainFile` against `kLargestPicture`. Then it asks whether `QImageReader` can read a valid size, whether `endsWhereItsFormatSays` agrees the data runs to the end, and whether the width and height match the catalogue entry. On the first failure it writes a Japanese message into an out-parameter and returns false. `decode` and `decodeAll` follow the same pattern. `find` builds a local `std::string error` only so it can call `decode`, then ignores it. That dummy string is the clearest sign the interface is awkward.

The push to change it comes from around this class. `checkPlainFile` now returns `Expected<void, PlainFileError>` instead of `std::optional<PlainFileError>`. `checkGameFont` and the desktop start-up are also moving to `Expected` from "engine/expected.h". So the code here has to change anyway, because `refused == PlainFileError::NotPlain` and `*refused` no longer compile against the new return type. I'll make `check`, `decode` and `decodeAll` return `Expected<void>` and build each message with `Unexpected(...)`. The message strings stay character for character what they are now.

I need to be careful with the plain-file condition. Before, only NotPlain and TooLarge stopped the check early. Missing and Unreadable fell through to the `QImageReader` step, which gives the "読めません（ないか、画像ではありません）" message. With the new type the test becomes `!plain && (plain.error() == NotPlain || plain.error() == TooLarge)`. I must not collapse that to plain `!plain`, or a missing picture would get a different message from the one it gets today.

`decodeAll` passes the first failing decode straight back. Returning the `Expected` object itself keeps the message without copying it into another wrapper. In the header, `load` can no longer chain with `&&`, since an `Expected` is not a bool that carries its message along. It needs an explicit early return from `check`, then returns the result of `decodeAll`. `find` just tests `!decode(...)`, so it depends on `Expected` converting to bool. That conversion probably exists, since the desktop code uses `!checked` the same way, but it's worth confirming in the header. The header comments also need rewording, because they still talk about "returns false" and "in error".

Other callers have to follow. The desktop start-up currently calls `pictures.check(data / "pictures", error)` and branches on whether the string is empty. It moves to a small `checkData` helper that returns `Expected<std::filesystem::path>` and re-wraps the picture error. Anything else that calls `load` or `decodeAll` with a string argument, perhaps a replay or test harness, needs a search so nothing keeps the old signature.

A test should cover several cases. A missing picture should get the "ないか、画像ではありません" message and not a plain-file one. A directory in a picture's place should get "普通のファイルではありません". An oversized file should get "大きすぎます". A truncated image should get "途中で切れています". A wrong-sized image should get a message naming both its actual size and the expected size. Another test should check that `load` stops at the check and never decodes once a check fails. `find` should still return null for an unknown name.